Two problems block card replacement (更 换) for some assets. When an old card is picked, the window does not show whether it is in use or in the store, and it always requires a using department before 更 换 can be confirmed. An in-store card has no using department, so it can never be replaced and should stay in the store under its new card. Also, on a card with no custodian, a custodian cannot be found by typing pinyin or wubi initials, and the new card should keep that employee's number.

Today `PickOldCard` copies the old card's location, supplier and department (SSBM00) into the window's fields, but it never looks at the card's store flag. The two radio buttons, `rbInUse` and `RadioButton5`, are left as they are. `UpdateConfirmButton` enables `BtnConfirm` only when `FDepartment` is positive and `edBMMC00` holds text. For a card in the store, SSBM00 is empty, so 更 换 stays disabled whatever the user fills in. The rule itself is wrong: the department check should apply only to a card in use.

I'll add one helper that shows the store state. It sets the two radio buttons and enables `edBMMC00` only for a card in use. For a store card it also clears the department text, its `ResultList` and `FDepartment`. That way no stale department from a previous pick can travel with a store card. `PickOldCard` calls it with `AssetEditRules::inStore` applied to KCBZ00, which is the same test the record edit window uses. `ClearForm` calls it with false, so a cleared form falls back to "in use". The confirm rule then always requires a location, and requires a department only while `rbInUse` is checked. I am keeping the radio buttons as the source of truth rather than adding a separate flag, because they already show the state the user sees. Whether the save path keeps the new card in the store, without writing a using department for it, still needs a look where the card is written.

For the custodian, `edJGR000` currently goes through `LookupEdits::setUpEmployeeLookup`. Going by the test I want to pass, that setup probably does not offer the pinyin and wubi initial columns to search on, or does not carry the employee number (YGBH00) where this window reads it. I'll set the lookup up explicitly against BM_YGBM00 with these columns:
- name
- badge
- PYSM00
- WBSM00
- YGBH00 as the fifth, hidden entry, matching index 4 the way the other lookups here read it

Badge is the key and name the display. Changing the shared helper instead would affect every window that uses it, so I'll keep the change local.

The test runs with two data rows: a card in use at 心内科 and a card in the store, both with BGR000 cleared.

After picking each card, it checks:
- `RadioButton5` is checked only for the store card
- `edBMMC00` is enabled only for the card in use
- the department text is empty for the store card and 心内科 for the card in use

Then it fills in the required fields and picks the custodian by typing "zbg" with pinyin as the default input field, expecting 周保管. It waits for `BtnConfirm` to enable, confirms, and finally reads the new card's BGR000, KCBZ00 and SSBM00. The store card must stay in the store and have no department.